Resampling long recordings is slower than it should be. Each output row is interpolated on its own from a queue that stores every sample as one record with all its channels. Grid times and timestamp conversions are also computed one value at a time, with a division per grid point. I want the resampled read to handle many output rows together, reading each channel as a contiguous run. The output must stay bit-for-bit identical to today's, including rows that fall back to linear interpolation because of NaN readings or near-coincident timestamps, and grid points at extreme origins.

Today the queue holds `QueuedSample` records: a double time and a twelve-float value array in one cache line, with gyro and mag flags. `cubic_common_row` takes four adjacent records and a grid time x and writes the six common channels. It works two lanes at a time with `Pair` vectors and `load_pair`/`store_pair`. It returns false when any denominator is below `kDegenerateSpan` or a value is NaN, and the generic row then handles it. Timestamps go through `grid_us` one row at a time. Two lanes per row is the most this layout allows, and widening each group of four records means picking floats out of interleaved structs.

The fix I plan is to change the data layout rather than tune the per-row kernel further. The queue stores times in one array and each channel in its own array, read through `times()` and `values(channel)`, and is filled in bulk by staging entries and then pushing them. The interval search stops interpolating as it goes. It records each grid point's x, the slot where its interval starts, and whether there are neighbours on both sides, in a `PendingRows` batch of up to `kCapacity` (256) rows. A wide cubic kernel then runs over the whole batch. It writes timestamps and the six common channels into column targets and sets a bit in a bitmask for each row it leaves to the generic path. Lanes then hold different rows, so the width is no longer limited to two. Consecutive slots can be read with one load, and scattered slots need gathers, so the test has to exercise both.

Bit-exactness is the constraint behind everything else. Each lane has to perform the same IEEE operations as the scalar formula. The denominators are grouped as (a - d) * ((a - c) * (a - b)), the numerators are grouped per term, the four terms are summed left to right in double, and the result is rounded to float once. The test's `cubic_by_formula` stays the reference. It now reads from the column queue by slot, returns a double, and reports whether any denominator was degenerate. The test casts that double to float and compares bit patterns.

The rule for flagging a row has to be exact in both directions. A row goes to the generic path if and only if its support is 0, a denominator is degenerate, or any of the six results is NaN. The test enforces this with an equality check, not just a count. The data mixes in steps of 1e-13 every 50 entries and a NaN value every 97 entries. About one row in 40 gets no support. Slots stay between 1 and the number of entries minus 3 so the four-point window always fits. The test also requires more than 1000 flagged rows, so the generic path cannot go untested. Timestamps of rows that are not flagged must equal `seconds_to_us(x)`, which replaces the per-row `grid_us` helper.

The grid gets the same treatment. Computing grid times without dividing by the step would be faster, but only if every time still matches the divided result exactly. So I keep a portable divided version as the reference and compare the two bit for bit. The comparison covers rates from 0.1 to 10000 Hz with 100 Hz common, origins up to 4e9 seconds, zero and negative origins, an origin of 1e300, and first indices up to 2^39. The microseconds-to-seconds conversion is checked the same way against its scalar version, with magnitudes spread by random shifts and INT64_MIN included.

Other code has to follow. `SampleQueue` moves out of the resampler header into its own column-based form, and the channel enum moves with it. The old resampler-rows header gives way to the kernel and sample-times headers. The resampled read decodes packets straight into the staged queue. The resampler's `RowWeights` keeps slots instead of record pointers. I still need to check the linear path and the motion channels, which the wide kernel does not cover, against the generic row.